The branch catalogue tests no longer describe how the form and the menu behave. They save new branches with the number of terminals left empty, and the "no access" test relies on the user happening to lack permission 6 when the test starts. The tests should fill in every field a real person must fill in before saving. The denied-access check should set up its own condition, so it proves the menu refuses without that grant whatever the other tests leave behind.

Two tests type a new branch and press Guardar: the one that adds a branch and makes it active, and the one that waits for other windows to close. They fill the short name and the description, plus the address in the first and capIdSuc in the second, but not capTerminales. If the form now treats the terminal count as required, which seems probable, the save stops on that field before reaching what the tests check. That would be the active branch in the first test and the refusal while other windows are open in the second. So I type a plain value into capTerminales right after the description, "2" in one test and "1" in the other. Small values like these should not run into any thousands separator or range limit. The second test also asserts that the typing stays after a refusal, and the value must not change that.

The menu test expects "Usted no tiene acceso a esta parte del sistema." and no frmSucursales loaded. It never sets G().PermisosUsuario[6] itself. Other suites now grant permissions explicitly, some with fill(true), so the state at the start of this test is probably no longer false by default. I set index 6 to false just before Ejecuta("Sucursales"). The test should still check that no form is loaded and that exactly that message appears. I should also check whether the fixture resets the permissions between tests.